The pair type registry can only hand its evaluated pair types straight to a selector, under a beam width. Code that just wants to list a registry's pair types has to build a selector and pass an oversized beam (1000) so that nothing is dropped. That ties the registry to the selection policy. Any consumer should be able to receive the pair types a registry offers. Beam limits and selector bookkeeping should belong to the branch-level consumer. Selection results must not change: best pairs within the beam, first branch wins ties, better later pairs displace the worst.

Today `Pair_type_registry::offer(selector, beam_width)` evaluates every pair type and pushes the ones that pass into the `Selector`, keeping the best within the beam. The search loop calls `branch->offer(selector, beam_width)` for each branch. The registry test helper `pair_types` abuses this with a beam of 1000 just to read pair types back in key order. So the registry knows about both the selector and the beam policy, when all it really needs is somewhere to put each pair type it produces.

I'll give the registry a small abstract `Candidate_sink` with `take(Pair_binder&)` and make `offer` accept any sink. The selector-plus-beam behaviour moves into a `Branch_offers` sink built from the selector, the offering branch and the beam width. The search loop passes `branch.get()`. Registry tests pass `nullptr`, so `Branch_offers` must work without a branch. Its use of the branch pointer is probably for later, since the tests still expect each entry's `binder->get_context()` to be the first branch's context. I prefer this to an extra registry overload that takes a callback, because one interface serves both the selector path and plain enumeration. The branch-level `offer` and the link-weighted test need the same switch. The registry test file no longer needs `run/selector.h`.

Tests should pin down that nothing observable changes. The beam still keeps the best accepted pairs, and every pair type stays in the registry whether offered or not. The same pair type coming from two branches enters once, for the first. A better pair type from a later branch still displaces the worst. The collecting sink should see exactly `registry.size()` pair types.